The pricing command of cadrelle-cli accepts requests that cannot make sense: a negative weight, parcel count, floor length or cash-on-delivery amount, an absurd weight, or a postcode, city or country longer than the database column it is compared with. Such values reach the engine, which either prices nonsense or refuses the text. Every bad value also exits with status 1, like a real database or engine failure. Out-of-range or over-long values should be refused up front with a clear French message and exit status 2, so scripts can tell a wrong request from a failed one.

Today `readRequest` fills the request with three helpers. `required` throws `platform::Error` when an option is missing. `decimalOption` trims the text, turns a comma into a dot, and rejects only what does not parse or is not finite. `integerOption` rejects only non-integers. The text options are copied as given, and `--cod` goes straight to `platform::Currency::parse`, so its own exception is what the user sees. Every failure is therefore a plain `platform::Error`, and main turns it into status 1. Nothing stops `--weight -5`, `--parcels -2`, `--floor -1` or a negative `--cod`. A postcode longer than R_CODE_POSTAL/L_CODE_POSTAL, a city longer than L_VILLE, or a country longer than R_PAYS/L_PAYS can match nothing, and the engine refuses the comparison.

The command header is gaining `CliRefusal`, a subclass of `platform::Error`, and the `CliStatus` constants, where Refused is 2. According to its comment, main prints a `CliRefusal` on stderr and exits 2. That means I don't need to change how this command returns. I only need every validation failure in option parsing to throw `CliRefusal` instead of `platform::Error`, including the existing "manquante", "valeur incorrecte" and "nombre entier attendu" cases, because those are usage errors too. Because the new type derives from `platform::Error`, any caller that catches the base class keeps working.

For the texts I will use the shared `cliTextOption`, which refuses a value longer than a given length. I will put the column sizes here as named constants: 10 for postcodes, 60 for the city, 30 for countries. That way the limit sits next to the option that needs it. Each text option still goes through `required` first, so a missing option keeps its "manquante" message rather than passing an empty string to the length check. The length is `QString::size`. That counts UTF-16 units, which for addresses is the character count in practice.

`decimalOption` gains a maximum and a check against negative values. It reads the raw text once into `given`, so the messages echo what the user typed, not the cleaned-up text. The weight is capped at 30000 kg, the heaviest consignment priced. The floor gets a generous 1e6 ceiling, which only rejects nonsense. The limit message prints the maximum with no decimals. `integerOption` refuses negatives by default. `--site` explicitly allows them, because I don't want to impose a sign rule on site identifiers that I haven't checked. Parcels of 0 still pass, since the check is strictly below zero. That is worth a separate look, but it is not part of this change. For `--cod`, I wrap `Currency::parse` and turn any `std::exception` it throws into a refusal that names the option. Then I compare against a default-constructed `Currency`, assuming that is zero, to reject negative amounts.

The other options' parsing stays the same: the fallbacks "0" for `--floor` and `--cod`, the comma accepted as decimal separator, and weight still required. The usage string does not need to change. The other commands are moving to the same statuses, for example send-order now returns `CliStatus` values, so this keeps the tool consistent.

Tests should check the exit status and the message at each boundary. Weight 30000 should be accepted and 30000.1 refused with status 2. "-1" and "abc" should be refused for weight. A 10-character postcode should pass and an 11-character one should be refused. Cities at 60 and 61 characters, and countries at 30 and 31, should behave the same way. Negative parcels should be refused while a negative site is accepted. A `--cod` that does not parse and a negative `--cod` should both give status 2 and mention `--cod`. A missing option should still report "manquante" with status 2. A genuine database failure should keep status 1.